The example documents should be trustworthy demonstrations, and the tests do not hold them to that. The SPE5 oil should carry the published constants and every interaction coefficient from Killough and Kossack (SPE 16000), recorded as typed values, say where they come from, and give the published bubble point. The second example fluid should be named after its model, not "New". Each example inclusion's volume readings should agree with its Th and Fv. A trapping line's label should state its pressure as well as its temperature.

The example-document tests check that each example opens without an alert and calculates: an envelope and its isochores, a fluid's stock tank, an alpha-beta curve. They check little about what the examples contain. One content check is the trapping line's label, which is expected to read exactly "Trap 120 °C". So the SPE5 oil could drift from the published data, or the inclusion readings could contradict their own Th and Fv, and nothing would fail. A user who opens the example as a reference case deserves the published numbers. The label should also give the trapping pressure, because the temperature alone does not place the line on the plot.

For the oil, I want to check against the published table itself rather than copy the numbers into this test again. The test includes the shared support header, calc/support/PublishedSpe5.h, and compares each component against kSpe5 in order: name, mole fraction, Mw, Tc, Pc, omega and Vc. The record stores °C, bar and cm³/mol, while the table gives psia and SI-derived values through tcKelvin and vcCubicMetres. Converting values loses exactness, so I use a relative tolerance of 1e-9. Mole fractions are copied without conversion, so they must match exactly. Each of the five properties must also be recorded as "typed" through recordedPropertySource, so the fluid report names the literature rather than a correlation.

For the interaction coefficients, typedKijOf should return 15 pairs. Six components give fifteen pairs, and the published zeros have to be typed too. Otherwise a default fills them in and the claim of "as published" is weaker. Each entry of kSpe5Kij must match exactly, and C1–C10 is spot-checked as zero.

The last part of the oil test runs the Peng-Robinson engine on the record at kSpe5Temperature. It requires the bubble pressure to be within 1 % of kSpe5BubblePsia. This proves the data as typed reproduce the paper's result, not only that the numbers were transcribed. The comment must contain "SPE 16000", and the second fluid's name must not be "New".

For the inclusions, each volume table needs at least three readings between Tv and Th. Every temperature must lie in [Tv, Th], none may repeat, and the temperatures must be sorted. Fvol must fall strictly as the inclusion is heated. The running previous value starts at 101 so that the first reading, at most 100 %, passes. Exactly one reading must be (Tv, Fv) and exactly one must be (Th, 0), so the table's endpoints are the inclusion's own values. I compare with exact equality, which is right because these values are typed in the document, not computed.

The label check builds the expected text from the line's own Ptrap, formatted with no decimals: "Trap 120 °C, N bar". That way the test does not depend on the calculated pressure. The drawing code that writes the label needs the same change. The example fluid and inclusion documents probably need editing too, so that they hold the typed SPE5 data, the comment, the renamed fluid and consistent volume tables. I still need to check whether the record helpers for property sources and typed kij already expose everything these tests call.